The CLI code that looks for the old files (the source folder and the four legacy tables, and the vehicle-file check) calls the record manager's path lookup directly, with out-parameters and raw status codes. This ties the front end to the platform layer. The goal is for these callers to ask the legacy layer for the file the record manager's Open would read, and get back a result that either names that file or carries the failure status. Which files are found must not change.

FindOldFiles normalises the source directory. It then calls btrieve::ResolvePath on the directory, passing "/" when the directory is empty, and again on each of the legacy::kFileCount file names. Each call writes into a shared `resolved` string and the code compares the result against btrieve::kStatusOk. When a lookup succeeds, the resolved path goes to StatIdentity and into the "the old file {}" message. The only reason this file includes the btrieve headers is that lookup. The legacy header already describes FileExists as finding files the way the record manager's Open does, so the legacy layer is the place to expose that lookup as a function that returns a util::Result<std::string>.

I'll switch both lookups to legacy::ResolveOldFilePath. I'll test `ok()` and dereference the result, and drop the two btrieve includes. The folder and file logic stays as it is: skip on failure, and use the resolved path for both StatIdentity and the message. The vehicle-file Unusable check should change the same way. A test should cover three cases. A backslash path with the wrong case must resolve to the real file. A name that exists as written must be kept unchanged. A missing name must fail with status 12 and name the file, and an empty name must fail with status 11.